If a receiver answers a send offer with JSON nested extremely deep, the sender should not crash or hang. The send should end cleanly as finishedWithErrors and carry an error message. This should hold whether the offer's HTTP status is 200 or 500, because a misbehaving or hostile peer must never take down the sending side.

The send notifier parses the receiver's offer reply: the success payload on a 200, and probably an error body on a failure status such as 500. A body nested tens of thousands of levels deep could overflow the stack in a recursive parser, or throw something the send path does not turn into a session error. Either way the session would not reach finishedWithErrors. The parse or decode step probably needs a depth guard, and that failure has to flow into the same error path the other offer failures already use. That guard likely lives in the shared JSON code, which still needs a look. A local try/catch would not be enough, because a stack overflow cannot be caught.

The test I want reuses the existing receiver fixture. It sets offerStatus to 200 and then 500, and sets offerBody to a deeply nested object from a new shared test helper, with a depth of 48,000. For each status it sends one file and checks that the only session is finishedWithErrors with an errorMessage. Then it closes the session so the next iteration starts clean.